When a proxied request must be made again (the server closed an old connection, a 3xx redirect is followed, or 401/407 credentials are sent), the new request can stall: nothing prompts the loop to take its next step while no connection is in use. The new request should always go out on the next loop step, and the loop should then return to its normal idle behaviour.

Today the retry after kHttpConnectionEnded in OnStreamEvent, the authentication path in FollowUp and the redirect path in TakeRedirect all set reopen_ to true and stop there. The replacement happens later, in GetSocket: it sees reopen_, clears it, drops the old method with SetMethod(nullptr) and calls OpenConnection. That works only if the loop calls GetSocket again. Once the old stream has ended, probably nothing keeps the loop stepping, so the flag can sit unread. My fix is a private Reopen() that sets reopen_ and calls SetActive(true), so the loop keeps running until its next step has made the new request. GetSocket then calls SetActive(false) as soon as it consumes the flag, so the object does not stay active forever.

I keep the replacement deferred instead of calling OpenConnection directly from these paths. The first of them runs inside OnStreamEvent for the stream that SetMethod would dispose, and replacing it in the middle of its own event seems risky. All three call sites switch to Reopen(), and the header gains the declaration. Calling Reopen twice before a step is harmless. A test should cover each path with no other activity on the loop and check that the new request is made, and that afterwards the loop is no longer kept active.